Resizing a wave always gets a zeroed sample buffer. When the buffer changes channel count it is freshly allocated and cleared, and when it grows in place the new part is cleared. Callers that are about to write every sample themselves still pay for that clearing. Such callers need a way to resize a wave without clearing. The existing resize must keep giving silence.

Right now wave_resize checks its arguments and works out the byte count from sample_bytes over n times c. If the channel count is unchanged and samples already exist, it calls heap_realloc. Otherwise it frees the old block and calls heap_alloc. Both of those zero the new memory. The heap layer now has uninitialised counterparts, heap_alloc_uninit and heap_realloc_uninit. These keep the same size rules: 0 counts as 1 and a negative size exits. Other places that fill their buffers in full are moving to them, and wave should offer the same choice.

I don't want to copy the whole body, since the argument checks and the two-way branch have to stay identical. So I'll move it into a private helper in an anonymous namespace that takes a silent flag. wave_resize becomes a thin wrapper passing true, and wave_resize_uninit passes false. Kept samples are still preserved on the realloc path in both modes. Only the grown or freshly allocated part goes unset in the uninit form. The declaration needs adding to the header. A test should check that wave_resize still zeroes growth, and that the uninit form keeps old samples and updates num_samples and num_channels.